While a backup or restore runs, the window shows only a percentage bar. It gives no running tally of backup files met, files copied or bytes copied. The finished run also doesn't report how many backup files no longer have a source (files the user deleted). Users want those counts live, and the deleted-source count at the end, so they can see what a run is doing and did.

In makeBackups the loop over backup entries only moves the progress bar, computed from medium.totalSize divided by progressStep. The RunResult it fills counts files and copied bytes, but the UI never sees those numbers until the run ends. At the end, failures.summarise gives failedCount, while the tally of backup files whose source is gone stays inside the failure tracker, even though it is not a failure. I'll give the UI interface a runCounts(const RunResult&) hook with an empty default body, so windows that don't care need no change. I'll call it once per entry before the copy starts, and again in the settle callback after copiedSize and totalSize are updated. That way the byte count reflects the finished copy and not the queued one. TreeCopy's restore path gets the same calls after each copy and each file counted.

To surface the deleted-source count I'll expose a withoutSource() getter on the tracker. makeBackups then copies it into a new withoutSourceCount field, kept separate from failedCount on purpose. The UI header needs to include RunResult.h. A test should check that runCounts fires per file with rising counts. It should also check that withoutSourceCount matches the deleted sources and does not change failedCount.